The analysis driver has grown into one large unit that mixes the worker thread with stop-reason texts, the covariance bookkeeping, the helper-thread and block-sharing logic, and the output-file scratch. It is hard to follow and to change. The driver's public calls should carry consistent driver-prefixed names, and callers such as the batch runner must keep working unchanged in behaviour.

The batch runner's waitForAnalysis joins the worker through analysisWait before it clears analysisRunning. batchRun installs onAnalysisEnd with analysisSetEndHandler and clears it afterwards. It counts a run as BATCH_OK only when stopCodeUsable accepts the stop code and no abort was requested. Meanwhile the driver itself is being split. The stop-code enum and the reason table are leaving the driver, and the helper frame and per-block bookkeeping are probably moving to their own modules, since the driver now includes helper.h and share.h. Its remaining entry points take the driver prefix: driverWait, driverSetEndHandler, driverStopCodeUsable. I rename them rather than keep the old names as aliases, so each public call states which module owns it.

In this file the change is only the four call sites. The order stays the same: wait, then clear analysisRunning; the handler is cleared whatever the status; an output failure still forces BATCH_FAILED after the stop-code check. The main window's calls need the same renames. Where the stop codes now live, and whether this file still includes what they need, still needs a look. A test should pin down that batch exit statuses are unchanged for a converged run, an unconverged run, an aborted run and a run whose output file failed.